The edge table carries its own one-off merge sort just to put its blocks in address order before handing them back to the pool. The project probably already has a generic intrusive-list sort, so this is duplicated logic. The edge table should reuse the shared sort and still free its blocks in ascending address order, with no change in behaviour and no allocation.

Right now IMG_EdgeTable_Free calls sortedByAddress on table->blocks. That is a recursive top-down merge sort over the next link. It finds the midpoint with slow and fast pointers, splits, sorts both halves, and merges them using std::less on the block pointers. It runs in place with no allocation. Afterwards the free loop walks the sorted chain, and the comment explains why order matters: the pool's free ring is searched from the block freed last, so giving blocks back in ascending address order lets each one be placed next to the one before it. The helper is also not static, so it leaks an awkward name into the rest of the build.

I plan to replace it with IMG_List_Sort, instantiated with IMG_EdgeBlock and the member pointer &IMG_EdgeBlock::next. I'll pass std::less<const IMG_EdgeBlock*> as the comparator, because it gives a defined total order even for pointers into unrelated allocations, unlike a raw < comparison. I still need to check that IMG_List_Sort takes the comparator as an ordering on element pointers, that it needs no scratch memory, and that its header is included here. Stability is not a concern because the addresses are distinct. An empty list and a single-block list must still come back unchanged. A test should build a table with several blocks allocated out of address order, free it, and check that the pool receives them in ascending address order and that the empty table frees cleanly.